Reading a text file by name can hang or use up memory today. A named pipe or a device is read without end, and a huge file is read in full. A native path holding a "\" is also rewritten into some other path, so files whose names contain a backslash, such as ones picked in a file dialog, cannot be opened. Reads should fail at once on anything that is not an ordinary file of bounded size, and a native name with a "\" should open the file it names.

Right now read_text_file only refuses missing files, directories and files it cannot open, then calls readAll, so a FIFO or something like /dev/zero can block or grow without limit. native_path turns every "\" into "/", which breaks native names that really contain one. On this side "\" is an ordinary file-name character. I'll have read_text_file take only entries where QFileInfo::isFile holds and whose size is at most a new public constant, kMaxTextFileBytes (64 MiB). Everything else raises errPathFileAccess, and a missing file still raises errFileNotFound. I'll also read with read(kMaxTextFileBytes) rather than readAll, so a file that grows after the size check still stops at the bound. The header comment has to describe these failures.

For native_path, a path that starts with "/", contains "\" and exists exactly as written is returned unchanged. Any other path is converted as before, so Windows-style paths behave the same. Tests should cover a pipe, /dev/zero and an over-limit file failing quickly with the right error numbers, plus opening a file whose name contains a backslash.